When the operator cancels a running readout, the program treats it as a failed readout. Listeners hear an unsuccessful readout, the fault state raises an alarm, and the operator still gets "Daten auslesen abgeschlossen." with no word on what happened to the remaining records. The message kinds are also swapped: that routine completion note appears as a warning, while real problems appear as plain messages. A cancel should say it was cancelled, how many records went to the file and how many stay in the controller for the next readout, and raise no alarm. Problems should be warnings and the completion note a plain message.

Today `DatenAuslesen` calls `auslesen`, and whenever that returns a count of zero or more it passes `ok`, the count and the reason to `m_ereignisse->Auslesung` and then to `m_stoerungen`. In `auslesen`, `ok` is true only if there was no write error, nothing was unreadable, and `GeleseneZeilen() == anzahl`. A cancel stops the loop early, so fewer records are read than announced, `ok` comes out false, and the cancel is reported like a broken readout. That is where the alarm comes from. The closing text also hides it: after the busy window is hidden the code always shows "INFO Daten auslesen abgeschlossen.", and it shows that through `Warnung`, while the no-connection, file-open, count, no-answer, space and unreadable-record texts all go through `Meldung`. The two kinds are the wrong way round.

I detect the cancel where the loop's outcome is known. I take `ende` to be the operator's cancel. A cancel counts only when `ende` is set, there was no write error, and fewer records were read than announced. If the operator cancels just after the last record arrives, everything is in the file, so that run is an ordinary complete readout. With a write error, the "nicht gespeichert" path still has priority, because that is a real failure the operator must see as one.

In the cancel case I skip the completion note. Instead a plain message names the saved count and the remainder (`anzahl - gelesen`) and says the remainder comes with the next readout. The status line gets a short form of the same text, so the numbers stay visible after the dialog closes. I put both texts in their own functions next to the existing text helpers, which keeps them translatable and lets tests compare against them. The space and unreadable-record warnings before this point are left as they are, since they describe separate conditions.

For the alarm, `auslesen` returns only a count, and I would rather not change its signature or encode the cancel in the return value. Its early returns already use -1 and 0 with their own meanings. So I keep a member flag, `m_abgebrochen`. It is reset at the start of `DatenAuslesen` so an earlier run cannot leak into this one, and set only on the cancel path. `DatenAuslesen` then reports to events and faults only when the count is non-negative and the flag is clear. Skipping the report is the honest outcome. Nothing failed, and the records not asked for stay in the controller. The header needs the new member and the two text declarations.

The rest of the change is the swap of message kinds. Every failure text becomes `Warnung`: no connection, data file not saved, file not openable, impossible count, switched off without a file, no answer, too little space, unreadable records, and the write error. The completion note becomes `Meldung`. Another file makes the same swap for its no-connection text. Other callers and windows may depend on which kind shows what, so that still needs a look across the project.

The tests should pin down several things. The recorded sequence should flip its kinds, with completion as "M:" and the timeout and count texts as "W:", and their order should stay the same. The cancel test should wire a fault state and an event recorder into the readout. It should then check three things: no `Auslesung` arrives, no alarm is raised, and the cancel message and status carry the saved and remaining counts. It should also keep checking that the record in flight is written and that nothing after it is asked for.